The heads-up display is laid out on a fixed 640 × 480 overlay fitted to a 3:2 window. In a window of any other shape, such as 16:9 fullscreen or a tall portrait window, the text stretches or lines sit in the wrong place. The overlay should keep the proportions a unit has at 3:2, and the 640 × 480 box should just fit inside it. Each line should stay fixed to its own edge or to the middle: the frame rate to the right edge, the job list to the bottom, the notices to the centre.

Today each HUD line carries a fixed x and y in 1200 × 800-derived overlay units on a 640 × 480 overlay. The fit test checks every line against OVERLAY_WIDTH and OVERLAY_HEIGHT only. That holds for a 3:2 window, whose overlay edges are the window's. In a non-3:2 window the same fixed coordinates cannot keep both the shape of a unit and the placement. Either the glyphs distort, or the rate drifts off the right edge and the job list floats above the bottom.

I plan two additions. The first is a function, hudOverlaySize, that gives the overlay's size in units for a drawable. It is 640 × 480 at 3:2 and grows along one axis otherwise, so the smaller ratio of size to 640 × 480 stays 1. The second is an anchor on HudLine: a line's placeIn moves it by the anchor's share of the growth. Anchors handle the top left, top right, bottom and middle cases uniformly with one stored vector. Hand-placing lines per window shape would not scale.

The HUD test should check, for 1200 × 800, 1920 × 1080 and 800 × 1200, several things. Units keep the 3:2 unit shape. The 640 × 480 box just fits. The score stays at (5, 5). The rate keeps its distance of 640 − 570 to the right edge. The job list keeps 480 − 400 to the bottom. The pause notice keeps its offset from the middle to within rounding, hence the 0.5 and 0.7 tolerances. The fit test should also loop over window shapes and include an extreme 2560 × 720 case. Hud drawing and the window code probably need to use the new size and placement too.